When a 7z archive has a malformed header, the error messages talk about "folders" and "substreams". Those are internal 7z format terms. Users reading them think of directories in the archive, which is misleading. Elsewhere the messages already speak of "blocks", for example "the list of blocks". The wording should be consistent and understandable: a compressed unit is a "block" and a substream is a "file". The checks themselves must stay the same. Only the text users see should change, and the tests that match on these messages need to follow.

Today the header parser rejects bad input with mixed vocabulary. `parse_unpack_info` already says "the list of blocks" when the folder list is not terminated correctly. The nearby messages still say "folder without coders", "folder without packed streams", "number of folders", "folders stored elsewhere are not supported", "substreams larger than their folder" and "packed streams do not match the folders". To a user, a "folder" in an archive is a directory, so "folder without coders" reads as nonsense. The cause is that the messages echo the internal structure name `Folder` instead of describing what the user can picture.

I'll change only the string literals passed to `bad_header` and the label passed to `item_count`. The identifiers stay as they are: `Folder`, `parse_folder`, `s.folders`, `kFolderCost`. Renaming the type would touch far more code with no user benefit, and the 7z format's own property names like `prop::kFolder` are a reasonable internal vocabulary. For the substream check I'll say "files larger than their block", because a substream is a file's data inside a block.

The `item_count` label matters more than it looks. The tests expect "number of blocks out of range", so the label is probably folded into a generic range message, and changing it changes that message too. I'll need to grep the whole project for the old phrases. The reader, coder-building and archive code have their own "folder" messages: "file not found in its folder", "packed streams do not match the folder", and "an encoded header needs one folder". Those should switch to "block" at the same time so the wording doesn't split across modules.

The tests should pin the new texts exactly. The hostile-header cases for a huge folder count and for oversized substreams, and the header-bomb case for too many folders, should expect "number of blocks out of range" and "files larger than their block". The test case labels like "folders" can stay, since they describe the input to developers rather than what users see. Behaviour stays the same: only the message strings change, not the conditions that trigger them.